At the far end of the orbit the metaball cluster is scaled up too much and looks oversized. The growth should be capped lower, so the cluster still avoids shrinking to a speck but only keeps its on-screen share out to a shorter distance.

Right now metaballGrowth scales the cluster by the eye's distance divided by metaballNearDistance (8 units), capped at metaballLargestGrowth of 1.3. That keeps the cluster's share of the frame constant from 8 out to 10.4 units, and beyond that it grows no further while the eye keeps moving out to 14.5. Nearer than 8 it stays at metaballViewScale. The cap is what controls how large the cluster can get, so lowering it to 1.2 is the smallest change. It leaves the near distance, the base scale and the shape of the ramp alone. With the cap at 1.2, full compensation ends at 9.6 units (8 × 1.2).

The header comment gives the 10.4 figure, so it has to say 9.6 now or it will be wrong. The body of metaballGrowth probably reads the constant and needs no edit, but I should check that nothing else hardcodes 1.3. A test should check that growth is 1 at or inside 8 units, equals distance/8 between 8 and 9.6, and stays at 1.2 from 9.6 out through 14.5.